The font outputs (the FontFormat and FontPlan types and the font_output call) live in the command-line layer. Because of that, the fuzz target and the font tests have to reach into cli code just to turn a glyph set into bytes and a preview. These are font concerns and should belong with the fonts code, so that tools and tests can use them without depending on the CLI.

The fuzz target reads a font, builds a `cli::FontPlan` for the python, cells and u8g2 formats, and checks that the `cli::font_output` preview matches the glyphs drawn by their own metrics. Its `Style::c` also came through the cli namespace. The command file holds the argument parsing: `choose_target`, `choose_rendering` and the `FontRequest` struct. It is moving toward a shared target table, `target_named`, plus support headers.

I want font_outputs to live under fonts and in the `fonts` namespace. The fuzzer and the format test then include `fonts/font_outputs.h` and use `fonts::FontFormat`, `fonts::FontPlan`, `fonts::font_output` and `fonts::FontOutput`. `Style` is now named without a namespace prefix in both, so it probably resolves from the enclosing dotlane scope, which still needs a look.

I could leave the type in cli and re-export it. That would keep the wrong dependency direction, so I'm moving it instead.

The behaviour must not change. u8g2 may still refuse with a non-empty reason, and the other formats must accept any glyph set. The existing format-case table and the fuzz check already pin this down, so they only need renaming. I still need to update the build files and any remaining cli includes of the old header.